A file line of joint angles should be refused whenever a seventh number follows the sixth angle, whatever separator comes before it. That includes a single character such as "|" or "/", with or without blanks after it, and not only blanks and commas. The self-consistency check on read waypoints still only pins the blank-and-comma case. It should hold the file line to the same rule, so that stray trailing values are never quietly dropped.

Right now requireFileLineRule checks two cases. First, six angles joined by commas with the tail ",;\t# 1" must be taken. Second, six angles joined by blanks with " ,-.7" must be refused. It says nothing about a seventh number behind "|" or "/". The angles themselves can be separated by one such character, so a tail like "|9" looks exactly like a seventh angle. The file line rule should say so. The rule I want mirrors how the angles are separated. A number that follows blanks, commas and semicolons, or one separator of any other kind, refuses the line. A number counts here when it is a digit, or a point before a digit, after an optional sign. Anything else after the sixth angle is ignored.

That rule breaks the old accepted tail. "# 1" is a single "#" separator followed by a number, and the new parser tests refuse " # 1" and "#1". So the accepted tail has to become one with no bare number, such as "# pose 1". I also join the angles with "|" in the accepted case, so a non-comma separator gets exercised when reading back. For the refused side I loop over " ,-.7", "|9" and "/ +.5". Together these cover a signed point number, a direct digit, and a separator followed by blanks and a signed number. The comment at the top of the file needs updating to match. The parser itself probably has to change too, and its unit test should pin the edge cases: "||7" is taken, while ",,7" and "|.5" are refused.